Each screen currently reads the keyboard, mouse, pads and window events on its own, straight from the devices. Because of that, a frame cannot be driven by a recorded replay or by a network peer. A frame's input should come from exactly one source that fills it before the frame runs, and the game should read nothing else. This makes replays, networked play and scripted tests reproducible.

At present the media layer keeps live state, sampled from the devices, in gLiveKeys and gLiveMouseX, gLiveMouseY and gLiveMouseButton. The game reads the per-frame copies in gKeys, gMouseX, gMouseY and gMouseButton, and movePointer writes back into the live or scripted pointer. The menu loops call readMouse, readKeyboard, applyPads and pollWindowEvents themselves, and the intro loop calls all but pollWindowEvents, so input sources are tangled into each screen. I want one plain value holding everything a frame reads: keys as a 256-bit set with the pads already mapped onto them, the pointer, its button and the close request. It needs equality so replays and peers can compare frames. The media side then needs two calls. One installs that value as what keyHeld and the mouse queries answer, clamping the pointer to 0 through kCanvasWidth−1 and kCanvasHeight−1. The other hands back the input in use, including anything holdKey, holdPointerButton or movePointer has added since.

The close request has no home in the current per-frame state, so I need a global for it, reset in initMedia alongside the key arrays. The screens then stop polling and ask the frame source instead. The test bot builds frames directly and sets bits with hold instead of pushing codes. A test should check that the value survives installing it and reading it back, and that an off-canvas pointer comes back clamped.